Typing plain text, without a leading slash, into the remote console currently broadcasts it to every player as "Console: …". Stray or mistyped input should not reach players. Only an explicit /say should speak as the console. Plain text should change nothing and send nothing back.

In CCommandHandlers::ConsoleCommand, a line that does not start with a slash goes to Trigger("say", line, client, console). The comment there says that whoever runs the line speaks: the console chats, and a line without a speaker does nothing. Because the remote console is passed as the speaker, bare text is chatted to everyone. I want the line to be triggered with no speaker at all, passing nullptr, which the comment says does nothing. That also matches the unhandled fallback, which already executes "say" with nullptr. I prefer this over an early return for console input: the trigger still fires, so anything hooked on it keeps running, and only the speaking stops. I still need to check what the fallback does with a nullptr speaker when IsUnhandledAllowed(console) is true.

The remote console test needs to change as well. Running "hello" should return no lines. /say should still reply "Console: hi there" and reach alice. I run "hello" first, before the /say. Once alice's say message has arrived, any earlier broadcast of "hello" has probably arrived too. Then I check that none of alice's chat lines contain "hello".